New books start all white: pages on a white background with white buttons, which looks washed out and makes the controls hard to see. A freshly created book should have a slate background, a light panel bar and dark buttons. Books and themes already saved must keep the colours they have.

Today TBookSettings defaults backgroundColor, buttonColor and panelColor to kWhite. Any book that never sets these writes bgcolor "FFFFFF" and buttoncolor "FFFFFF" into Pages.xml. I want new defaults of slate #5A6470 for the background, #ECEEF1 for the panel and #3C4653 for the buttons. Colours are stored as 0x00BBGGRR, so the constants have to be byte-swapped: 0x70645A, 0xF1EEEC and 0x53463C. I'll note each one's hex form beside it so it can be checked.

Changing the struct defaults is enough, since loading a stored book probably overwrites them. That keeps old books on white, but I still need to confirm that the loader never falls back to the struct default for a missing key. The publish and package tests pin down which colours get written. Where a test sets its own panel or button colour, that value must come through unchanged, for example panelcolor FF0000 and buttoncolor 0000FF. Only the colours the test leaves alone should change to 5A6470 and 3C4653.